Cutting a bond construct ("#UDB(") into its symbol, stroke letters, groups and left-hand texts copies every piece into a fresh string, and each group block is searched for from scratch. The cutters should hand back pieces pointing into the mark-up, so parsing stays cheap.

Today CutBonds takes a const std::string reference. It builds the inner text as a new string, copies the trimmed remainder, extracts each "#R1(" / "#R2(" block and any "#LP(" block with ExtraerBloque into new strings, and stores owned strings in BondParts::pieces. I want pieces to become an array of std::string_view that points into the block, or at the red error text when a block does not close. CutBonds should take a string_view and an optional BlockFinder, default-constructed, so callers that already have one can share its lookups. The other construct cutters (ring, arrow texts, stacked pair, stacked texts) get the same treatment. The header then needs string_view instead of string. I keep the old front-dropping quirk: the remainder is cut by the block's length even when the block does not stand at the front. When a block is unbalanced, the error block's length is cut instead.

The main risk is lifetime. The views are only valid while the caller's block text, or the error text, stays alive, so every caller of CutBonds needs a look for temporaries that would leave the views dangling. Tests should pin down that the pieces match what the old code returned. That includes unbalanced "#R1(" and "#LP(" blocks yielding the error text, spaces trimmed around the rest, missing stroke letters left as ' ', and a misplaced group block still shortening the remainder by its length.